The seed search reads and writes process-wide globals for the miRNA seeds, the selected species, the tag table and the counters. That makes it impossible to run a search on two data sets in one process, or to test it without setting up global state first. It also has three public entry points that differ only in how seed occurrences are found. I want the search to take everything it reads and mutates as explicit inputs. I want one entry point where the caller picks the lookup or the reference search and the thread count. Both searches must still give identical alignments and print the same ten lines.

Today the finder file includes the driver globals header, and everything in it leans on that state. It iterates `seed_vet`, matches against `species_to_check_vet`, scans `tag_vet` and bumps `mirna_elaborated`. It also prints `tot_total_tag_count` and `discarded_tag`. The five scalar parameters travel as loose `uint32_t` arguments through `scan_all_tags`, `print_search_lines` and the three entry points `mirna_finder`, `mirna_finder_threads` and `mirna_finder_reference`. `mirna_finder` forwards to the threaded one with one thread. The threaded one falls back to the reference when `lookup_applies` fails. The reference does the Horspool scan of every tag per (seed, species entry, selected code) pass. Each path prints the search lines separately.

The root problem is hidden coupling. The lookup side already bundled the parameters into its own `extension_parameters` struct, which duplicates the defaults and the meaning of the loose arguments. The lookup also still reads `seed_vet` and `tag_vet` from globals. The fix is to pass the state in. That means a `search_parameters` struct shared by both searches, and read-only `mirna_db_tables` holding `seed_vet` and `species_to_check_vet`. A mutable `tag_table` carries `tag_vet` and its counts, and `search_counters` carries `mirna_elaborated`. I'll take the types from the core headers.

I could keep three entry points and just thread the arguments through. That would triplicate a now-long signature, though, and the reference exists mainly for comparison. A single `mirna_finder` with a `seed_search` enum (lookup or reference) plus `thread_count` is clearer. The reference body becomes a local `search_pass_by_pass` in the anonymous namespace. It and the lookup branch then share one `print_search_lines` call at the end.

Some details matter. When the caller asks for reference, I shouldn't bother calling `list_seed_passes`, so `passes` stays empty. The condition must check `search == seed_search::reference` first so that `lookup_applies` is never consulted on that empty list. In the lookup branch, `mirna_elaborated` still rises by `passes.size()`, once per pass whether or not any tag matches. The reference path still increments once per matching selected code inside the loops. The two counts should agree, and a test should check that. `scan_all_tags` can now iterate tags by reference. The problem is that `ungapped_extension` used to take the tag index `t`. I'll pass the hit, `seed_vet` and the tag record itself, which means `ungapped_extension`'s signature must change to match. In the lookup code, `search_tag` already has to take the tag record instead of indexing the global. `build_seed_lookup`, `lookup_applies`, `search_tag_range` and `search_all_tags` gain explicit `seed_vet`/`tag_vet` parameters, and `list_seed_passes` takes the `mirna_db_tables`. `extension_parameters` disappears in favour of `search_parameters`. The parallel chunk helper moves to the core directory. The header comment should note that `search_all_tags` now hands out short pieces rather than fixed contiguous chunks.

Callers of the old entry points need updating. That probably includes the driver and any tests that called `mirna_finder_threads` or `mirna_finder_reference` or set globals. Whether the driver globals header is still needed elsewhere needs a look. The log line labels stay textually identical, so output comparisons should keep passing.

Tests should build a small `mirna_db_tables` and `tag_table` locally without touching globals. They should then run both `seed_search` values and compare per-tag alignments and their order. They should cover several thread counts, including 0 and 1. They need a seed whose length differs from `seed_size` to force the fallback, and a check that `mirna_elaborated` and the printed lines match across modes. Two independent data sets searched in the same process must not affect each other.